The Qt sources are formatted inconsistently from file to file. Some files have stray blank lines inside empty anonymous namespaces, lambdas are wrapped differently in different places, and overlong lines are broken by hand. I want one consistent formatting pass across the UI code so that diffs stay readable and reviews don't get stuck on style. This pass should not change any behaviour.

In this file, the anonymous namespace has a leftover blank line before its closing brace. The SidebarRow constructor builds its CVSymbolView icon with a multi-line lambda, hand-wrapped so the colour logic sits on its own line. Other files drift in similar ways. Some initializer lists put one member per line. Some include blocks are out of alphabetical order; for example, Shared/WallClock.h sits after the Store headers. Some wrapped expressions break before the operator and others break after it. The cause seems to be that no single formatter setting is applied everywhere. The goal is to apply one formatter consistently across the code.

The SidebarRow lambda returns white when selected_ is set and VellColors().incoming() otherwise. It is joined onto a single continuation line, aligned under the first argument, so the point size of 13 and the capture of this stay the same. I will let the tool produce every layout rather than hand-tune any of them, even where the result looks a little odd, such as CVElidedText calls broken right after the opening parenthesis. Hand-tuning would bring the drift back. No test can pin down pure formatting. What matters is that the build still succeeds and that running the formatter a second time produces no further edits.